The desktop application does not answer UDP identification requests, so other tools on the network cannot discover or identify a running instance. It should respond to those requests for as long as the program runs and stop cleanly when it exits.

Right now main installs regional formats, the wait cursor and the window dialogs, shows the QMainWindow, runs app.exec() and calls FinalizarDebugUtils before returning. Nothing in that sequence listens for identification datagrams. The responder logic itself belongs in its own unit, UDPIDAnswer, so main only needs to start it and stop it. Starting it after InstalarDialogosVentanas means any problem it reports probably goes through the installed window dialogs. Stopping it right after exec returns, and before FinalizarDebugUtils, keeps debug output available while the socket is torn down.

I considered tying the responder to the main window or to aboutToQuit. I prefer an explicit start/finish pair because it matches the existing Instalar/Finalizar pattern here and makes the order easy to see. I still need to check what happens if the port is already in use. Startup should probably carry on without the responder rather than abort. A test should pin down that a query gets an answer while the app is running and gets none after finalization.